The header comment of this read-damage test file no longer matches how the reader behaves. A short record skips blank lines for its missing fields. A record swallowed by a running-on text is told just like one taken as fields. Taking a header line as a value is reported. The comment should say all this so the tests read correctly.

Today the comment says a short record takes its last fields from "the lines after it", as if any line would do. In the reader, `NextField` now passes blank lines at each line end while gathering a record, through `PassBlankLines`. So the fields come from the next lines that hold one, and the comment should say so. On the telling side, records taken as fields and records that a ran-on text went over are both reported through one `TellTaken` path, each by its own line. The comment should name both ways a line can be taken, not only taking it as fields.

The comment also names a header line taken as a value, beside the end record, as something told by the lines taken. I still need to check that the tests in this file actually cover that case and the blank-line skip. If not, a test should pin them, so the header does not promise more than the cases show. This is a comment-only edit to this file; no test code here changes with it.